The test file for the family-three classes has two tests that do not fit it: a table-driven test of the small operations outside the groups (ready byte, request ack, AFE trim, rate deviation) and a test that GetInfo fills only the caller's record. The table test picks setup by matching the row name's prefix, which is fragile, and both go beyond what this file is for: constants and groups. Their checks should be owned in one clearer place, leaving this file focused and easy to follow, without losing any covered behaviour.

The fixture FamilyThreeClasses holds a test, SmallOperations, that runs a table of rows against every model from FamilyThreeModels(). Each row carries a call wrapped in a std::function, a firmware version, a ready-byte script, the expected result, the expected errorStatus (with kEarlier meaning "left alone") and whether bus traffic is expected. Before each call it sets readyScript on the simulator profile. For rows whose name begins with "request" it also fetches board information first and seeds errorStatus with kEarlier. A second test, GetInfoReadsIntoTheCallersRecordOnly, casts the object to TableModel, checks that GetInfo fills a local BoardInfo with firmware 0x000123 while the cached board.firmwareVersion stays 0 and errorStatus stays kStatusFailed, then forces a missing reply and expects false.

The weak point is the setup switch in SmallOperations. Whether a row gets cached board information depends on rfind("request", 0) on a display name. Renaming a row silently changes what is tested, and a new row needing the same setup has to follow a naming rule nobody would guess. The table also mixes rows that expect traffic with rows that must stay silent, so each row's assertions differ from what its fields suggest. These tests also go past the file's scope, which otherwise covers constants and group behaviour.

I could keep the table and add a field for the board-information setup. That fixes the name matching but still leaves these checks in a file that is not about them. So I take both tests out of this file, and the checks should live where the small operations and GetInfo are the subject. Whether that home already exists or still has to be written needs a look before I finish, because these tests pin specific behaviour.

That behaviour must not be lost. The ready byte gives true only for 1, and false both for 2 and for a failed read, each leaving kStatusFailed. Request ack is false at firmware 0x101 and true at 0x102, with the seeded status untouched. AFE trim and rate deviation return true with no simulator traffic; AFE trim leaves kStatusFailed and rate deviation leaves the earlier status alone. GetInfo must not write the cache or the error status, and must fail when the block read gets no reply. Whatever holds these checks should give each case its own explicit setup rather than deriving it from a label.

With both tests gone, some helpers may lose their last user in this file: kEarlier, NoReplyAt, ClearFaults, the TableModel cast and the header for std::function. I need to check each and drop the includes and declarations that are no longer used, without touching ones the other tests still need. The remaining tests, including ConstantsOfBothConstructors and the FamilyThreeArrayToVector cases, should run as before.